The growable buffer that holds a received HTTP body sits in the shared `impl` namespace of the content code, but only the WinHTTP receive path uses it. Its Windows memory reservation logic is spread across unrelated files. It should belong only to the code that fills it, and received bodies should behave exactly as they do now.

Today `impl::received_bytes` is defined next to `received_content::Read`. Its constructor reserves `kReserved` bytes of address space with `VirtualAlloc(MEM_RESERVE, PAGE_NOACCESS)`, and its destructor releases that space. `append` first rejects any count that would push the size past `kLimit`, throwing `E_OUTOFMEMORY`. It then commits memory in `kCommitStep` (4 MiB) steps and copies the bytes in, so they never move. Nothing in the content code uses it. `AnnouncedLength`, `ReceiveDirect` and `ReceiveThroughRing` in the WinHTTP transport reach across for `kLimit` and for the type itself. I will move the whole class into that transport file as a local `ReceivedBytes`, with its constants beside it, and delete it here. Keeping a forwarding alias would leave the coupling in place.

The transport file needs `<cstring>` for `memcpy`. Once the class has a real owner I will delete its copy operations so the reservation cannot be freed twice. The declaration of `received_bytes` probably lives in a shared header, and I need to find and remove it. I also need to check that nothing else still names `impl::received_bytes`. The behaviour must not change, and tests should pin it down. Bodies up to the limit arrive intact, including bodies that cross a commit step. An append past `kLimit` fails with `E_OUTOFMEMORY`. An announced Content-Length above the limit is also rejected with `E_OUTOFMEMORY`.